When a large document is printed, the source printer gets the whole XML text as a QString and splits it into lines from that. For big files this doubles the memory held just for printing. Line cutting should work on the document's UTF-8 text. The per-line limit must still count characters, not bytes, and a character outside the basic plane must never be split across two lines.

Today CSourcePrinter::BeginPrinting builds CSourceLines from XmlDocument::xml(), which serialises to UTF-8 bytes and then converts them to a QString. That conversion is pure overhead, and for a big document it roughly doubles the memory the printer needs. I want the document to hand out its UTF-8 bytes directly, with xml() becoming a thin conversion on top. The line cutter then takes a QByteArray and a char separator. The edit page can use the same bytes in place of its UTF-8-or-convert branch, which lets the documentEncoding helper go away. Line() still needs to return QString, so conversion happens per line, and only for the lines actually painted.

The risk is in counting. A limit counted in bytes would wrap "äöüß" at a single character and cut multibyte sequences in half. So the cutter has to step over whole UTF-8 sequences. It must also keep the old QString behaviour: an astral character counts as two units and is never split. The tests should cover that. Two-byte letters at a limit of 2 should pair up. Three CJK characters should fit a limit of 3. "a😀b" at 2 should put the emoji on its own line. Two emoji at a limit of 1 should still give one emoji per line. The existing cases can keep passing QString data through toUtf8().